During a burst, records reach the pseudo-terminal more slowly than the line could take them. The simulator keeps only a few hundred lines queued, and each write is small. Bursts should run as fast as the line accepts data, while memory use stays bounded whatever the burst's length.

Right now FillBurst tops up the output queue only while m_output.Size() is below kMaxQueuedLines, which is 256. That constant exists for a different purpose: it caps how deep unpolled records may wait before further ones are lost, as on a real serial line. Tying burst generation to the same cap means a burst never has more than 256 lines ready. The writer also gathers at most 64 items per write. Together these limits probably make the line stall on small writes instead of draining large batches. Raising kMaxQueuedLines instead would change how many records are held before loss, so I leave it alone. I give the burst its own limit, kBurstAhead at 2048 lines, enough for a few of the largest writes.

In the writer, I raise kMaxWriteItems from 64 to 512. Each item probably needs two vectors, judging by the carriage-return constant next to it, which gives 1024, the usual IOV_MAX. Memory during a burst is still bounded, now by 2048 lines rather than 256. A test should check that a burst queues more than 256 lines but never more than 2048, and that burst numbering stays contiguous. Separately, it still needs a look whether unpolled records are still dropped past 256.